When staging, the installer learns whether an existing file is read-only by a second lookup that seems, from its name, to want write access to the file. That is more than is needed just to read an attribute. It also means the file is looked up twice, once for its identity and once for the flag, so the two answers could come from different files. The flag should come from a lookup that opens the file for no access at all and gives identity and read-only state together.

In StageRemoval and in the file branch of AddAside, I get the identity from FileIdIn and then call WritableFileIn only to fill in the read-only flag. The result of that second call is discarded. In AddAside this opens the same leaf twice, so the identity and the flag might describe different files if something changes between the two calls. On Windows, FileIdIn already opens the item with zero access through OpenItemAt. The file information that handle returns carries the attributes, so the read-only bit costs nothing extra.

So I add an optional bool* read_only to FileIdIn and pass it down to ItemIdIn. ItemIdIn calls GetFileInformationByHandle itself instead of IdOf. It builds the FileId from the volume serial number and the file index, and reads FILE_ATTRIBUTE_READONLY from the same handle. On POSIX I set the flag to false, because a rename over a file needs no write access to it. Both callers then pass Links::kRefuse with the out pointer and drop WritableFileIn. StageRemoval still ignores the result, as before, and its comment should say the handle opens the file for nothing. I also restate the CheckTarget logic through one value, found. A failed lookup counts as kOther, so it still ends in kTargetRefused. kMissing and kFile both count as missing, and only kFile records in_way. The behaviour should be the same as before; it is just easier to read. While I am here, the test string "subway.dat\old.dat" needs its backslash escaped.

Tests should pin down that a read-only file staged for removal, or set aside, gets read_only true, including while another process holds it open. They should also check that POSIX always reports false, and that a link is still refused.